Finding links, dates and the like in a long message is too slow when the text holds many candidate matches. Each candidate is checked against every match already accepted, so the work grows with the square of the number of matches. Long or strange feedback messages should cost time roughly in proportion to their size.

In RPTDataDetector::matchesInString the candidates are stable-sorted by priority. Each one with a found, non-empty range is accepted only if it overlaps none of the results already accepted. That test is an any_of over the whole accepted vector, so n accepted results cost O(n²) comparisons. Accepted ranges never overlap one another. Ordered by location, their ends are therefore also in order. For a candidate ending at r.end(), if any accepted range overlaps it, then the last one starting before r.end() does. I plan to keep a std::map from location to end beside the vector: take lower_bound(r.end()), step back one, and reject the candidate if that entry's end is past r.location. Otherwise I insert with the hint and keep it. That makes each check logarithmic. Priority order and the final sort by location stay the same. This needs <map> and <iterator> for std::prev.

Touching ranges must still count as apart. An entry starting exactly at r.end() is excluded by lower_bound, and an end equal to r.location does not reject. A test should cover many adjacent matches, nested and partly overlapping candidates of different priority, and adjacency at both edges. Work should stay proportional as the number of matches grows, with the attributed-string side handled in the same pass.